The comment beside restoring SIGPIPE to its default in the child that shows the message box is vague about why. It should state that the program ignores SIGPIPE for its own writes, and that this ignoring must not carry over to the box. That way a later reader doesn't take the reset for a mistake or remove it.

In the child that shows the box, the code first drops realtime scheduling and calls setpgid. It then restores SIGCHLD and SIGPIPE to SIG_DFL and puts back the signal mask saved in box.maskBefore. The SIGPIPE comment today says the program ignores it and that what GTK starts must not inherit that. This is close, but it doesn't say why the program ignores SIGPIPE in the first place. That reason is that the program's own writes should fail with an error instead of killing it. The box has no such need, because it should behave like any ordinary process. I think naming the two owners makes the reset read as deliberate.

Only the comment changes. The call and the order of the surrounding setup stay as they are, so no behaviour changes and nothing else needs adjusting. There is nothing new for a test to pin down. Any existing check that the box starts with default dispositions still covers this.